When the help program writes its final answers and then exits or closes the channel, the client currently drops those last answers and reports the connection as lost. The answers the program sent before ending should still be delivered first, and only after that should the loss be reported.

Right now HelpClient::Readable drains the socket with non-blocking recv in a loop and appends what it gets. The moment recv returns zero, or fails with something other than EAGAIN or EWOULDBLOCK, it calls Lost() and returns straight away. The loop that parses complete messages and passes them to Answered never runs on that final read. So anything that arrives in the same read as the end-of-stream is thrown away, and a program that answers and then exits looks as if it said nothing.

My fix is to note the end in a local flag and break out of the receive loop. The parsing loop then runs as usual. When it runs out of messages it breaks instead of returning, and Lost() runs only after that, if the flag is set and m_fd is still open. I keep the m_fd check even though a broken message path inside the parsing loop already returns early. Answered may also close the descriptor, and Lost() must not run twice. A test should send a complete answer and then close the peer. It should check that Answered sees the answer before Lost, and that a partial trailing message is still followed by Lost.